SELECT queries cannot use aggregate functions: there is no way to ask for COUNT, SUM, MIN, MAX or AVG per group, or over a whole table. Today GROUP BY just keeps the first row of each group, so a query like counting records per type cannot be answered. We want aggregates in the select list, HAVING and ORDER BY, with one row per group. Queries that select a column that is neither grouped nor aggregated should be refused with a clear error.

Right now GROUP BY only collapses rows: a query groups by Source and can name DayChkNo, and the first row of each group stands for the group. The existing select-query test depends on that. Its HAVING DayChkNo > 1 filters on whichever row came first, and the test says so in a message. Once aggregates exist and a bare non-grouped column is refused, that query and the live-result case "SELECT * FROM Ledgra GROUP BY Source" become invalid. So both have to be rewritten to use legal grouped forms.

The expression layer looks fields up through ExpressionFieldResolver. I'll add a FindAggregate hook there. A SELECT's resolver answers it with a slot on the group row. Everywhere else it falls back to raising "Aggregate function '%s' is not allowed in a filter" (30138), so WHERE clauses reject aggregates without any extra code. The grammar gains COUNT/SUM/MIN/MAX/AVG with DISTINCT or ALL, plus COUNT(*). CAST and CASE arrive alongside, since summaries like SUM(CASE ... END) need them. The fuzzers get cases for all of these.

In the select-query tests, I'll rewrite the HAVING case to group by Source and filter on MIN(DayChkNo). It should keep the same expected 2, 4, 6. I'll also check that a grouped-by column alone, and COUNT(*) over the whole table, still count as not-live results like the other non-simple statements do. The command-level test should pin down counts per type with a null group, a multi-aggregate summary row, and the "must be in GROUP BY clause or in an aggregate function" refusal (30140).